When the interface language is set to Russian, the save dialog used by the export still shows Qt's own labels in English, while the rest of the app is translated. Qt's built-in dialogs should follow the chosen language, as the message box buttons already do, so that a Russian user doesn't get a half-English export flow. This should be covered by a test so it doesn't regress.

The translation tests already check that `m_translations.install` with a language makes Qt's own strings follow it, for example the Cancel button of a `QMessageBox`. The export uses `QFileDialog`, which has its own Qt-provided labels. It probably comes from a different Qt translation catalogue than the message box strings, so I can't assume it is covered. It still needs a look whether the installer loads the catalogue that holds the file dialog strings. If it doesn't, that loading code has to change as well, beyond the test.

For the test I force the non-native dialog with `DontUseNativeDialog`. A native dialog isn't ours to inspect, while the widget-based one exposes a `QLabel` named `fileNameLabel`. I set `AcceptSave` to match the export. Matching exact Russian wording would be brittle across Qt versions. So I only check whether the label text contains any character in the Cyrillic block 0x400–0x4ff, using `std::any_of`, which needs `<algorithm>` along with `<QFileDialog>`. The data rows use Russian, which expects Cyrillic, and English, which expects none. The English row proves that switching back actually drops the translation rather than leaving it stuck. On failure the label text goes into the message, and `QVERIFY(label)` guards against the child name changing.